A few lines in the HEIF box-reading code and its decode tests run past the project's line-length limit. Two long one-liners are the worst of them: the brand check and the hvcC update of the coded-pixel count. The tests also repeat the same ispe-editing expression in several places. This should be tidied so it fits the formatter's style, with no change in behaviour.

In this file, KnownBrand is written on one line: a std::find over kBrands checked against the end of the array. In ReadPrimarySize, the hvcC branch keeps its std::max update of facts.codedPixels on the same line as its condition. Both lines are longer than the width the rest of the file keeps to. The av1C branch right below already breaks its body onto a new line. So I am only wrapping: the function body goes onto its own lines, and the hvcC assignment moves under its if without braces, as in the av1C branch. The logic does not change. KnownBrand still searches the same ten tags, and the property walk keeps its order, with index incremented before the wanted check.

The test file gets the same treatment. The thread test's long DecodeHeif and comparison lines get wrapped, and a named reference to bytes[i] helps with that. The repeated pair of PutBe32 calls at the ispe width and height offsets turns into one small helper that sets an extent to w by h. No new test is needed. The existing cases, including 20000 by 20000 and the 32 by 16 extents over 204 by 124 coded data, should still give the same outcomes.